When someone types a value its column cannot hold into a grid cell, such as letters in a number column or an impossible date like 2024/02/30, the refusal probably comes out as a program error. Then the editor closes and the typing is lost, and if the user was moving to another row, the grid moves there anyway. A typing mistake should instead be a plain warning. It should name what was typed, the field, and what kind of value belongs there. The cell should stay in edit with the typed text selected, on the same record, so the user can fix it or press Esc to give up.

Today the delegate's setModelData reads the text from a combo box or from the ellipsis editor and hands it straight to model->setData, all inside guarded(...). Any other editor goes to ColumnColorDelegate::setModelData. When the field refuses the text, the failure surfaces inside guarded. Probably it goes through Application::handleException as a program error rather than as a user message. Qt then carries on as usual: closeEditor tears the editor down, and if the commit came from clicking another row, currentChanged goes on to move the dataset.

I want to check the value before it reaches the model. Each field already knows how to convert text to its type, so I can ask f->convert(typed, &converted) using the field from grid_->dataModel()->fieldAt(index.column()). A plain QLineEdit also needs its text read this way; otherwise a number column would slip past the check. The message is built from the typed text, displayLabel() and a small helper that names the kind of value for the field's type: 整數, 數值, a date with an example, 時間, or the True/False choice. A validator on the editor is not enough, because it would get in the way of half-typed dates. Showing the warning from setModelData directly is also not enough, because Qt still closes the editor right after.

So setModelData only records the refusal: the editor and the message go to the grid through RejectTypedValue. The grid overrides closeEditor. When the editor being closed is the rejected one, it keeps the editor open and shows the message as a warning through MessageService. It then puts the current index back on the cell. The cell is found from the editor's geometry, and selectionModel()->setCurrentIndex is called with NoUpdate. Finally it gives the editor focus and selects its text. For the ellipsis editor, that means the QLineEdit found inside it. commitData clears any stale rejection before committing, so a refusal never outlives its own edit.

There are some tricky parts. Showing a modal warning takes focus away from the editor, which makes Qt commit and close again in a nested call. A warningShown_ flag, held true only while the message is up by QScopedValueRollback, makes both commitData and closeEditor do nothing during that time. The editor could be gone after the message, so I keep it in a QPointer and stop if it has been deleted. Moving to another row is the hardest case. QTableView::currentChanged commits and closes the editor of the cell being left. My closeEditor then sets the current index back, which runs currentChanged again in a nested call. So currentChanged clears keptEditor_ on entry, and closeEditor sets it only after setting the index back. After the base call, the outer currentChanged sees the flag and returns before touching userColumn_ or the dataset. The nested call clears the flag for itself but leaves it set for the outer one. Esc does not commit, so nothing is rejected and the editor closes normally.

The header needs the new method, the two overrides and the four members. The grid test needs the exception hook from Application, so it can count program errors, and QPointer, so it can watch the line edit.

The test should type bad and good values into an integer column and a date column. It should leave each cell by Enter and by clicking another row. For each refusal it should check exactly one new Warning message, starting with 「typed」不是 and ending with 請改正後再輸入。 It should also check that the editor is still visible with the typed text, that the current index and record number are unchanged, and that the field does not hold the bad text. Then Esc should close the editor. Valid values must be stored with no message, and no program error may be raised at any point.